When someone points the checker at a file that is not text at all, such as a program, an archive or a workbook, it reports ordinary field and format faults that send them looking for the wrong fix. The checker should recognise such a file by its many NUL and control bytes and name that as the single likely cause. It must not mistake UTF-16 text, tab-separated text or a text file with a stray control byte for one.

Today FileShape::of looks only at a sample of whole lines. From the file's start it detects a UTF-16 byte-order mark, NULs at alternating offsets and a UTF-8 mark, then counts line ends per line. Nothing counts control bytes, so a binary file is read as one garbled line and blamed for bad fields. A binary file may hold few LFs. In around() the sample is cut back to its last LF when cut, so counting only in that sample could see almost nothing. I'll keep the window separate from the line-trimmed sample and count bytes over the whole window. A private three-argument of takes both, and the public two-argument of passes the sample twice. countControlBytes records countedBytes_, the controlBytes_ other than NUL, tab, CR and LF, and NULs split by even and odd offset in nuls_. That split lets isNotText excuse NULs that all sit on one parity, as UTF-16 halves do.

The thresholds are kNotTextLeastBytes and kNotTextShare: at least 8 such bytes and at least one in 16. They keep a stray byte in text from counting. Tests should cover both UTF-16 cases and tab-separated text staying clear of "not-text". A point name with a few control bytes should pass, and more of them should trip it. An ELF-like header with CRs and tabs but no LF should trip it, and NULs found only after the first 64 KiB should be counted from where the sample window starts. The Fault detail comment also needs updating, since a file that is not text now joins UTF-16 text as the only cause named.